The test fixture's helper types for building a sample assistant, OptionSpec and ScreenSpec, have names that read like specifications. They are really entries in a list of screens and options. They also clash in style with other "Spec" names used in the tests, such as CommandKeySpec. I want clearer names, applied consistently across every test that fills an assistant, so the tests stay easy to read.

The shared fixture declares two small structs that each test passes to EditorFixture::Fill. The option struct carries an ID, an action kind and a command. The screen struct carries an ID and a vector of options. Fill clears Root().Screens and then creates one TAssistScreen per entry and one TAssistOption per option. The loop variable is called spec. That name suggests a specification, when each item is just one row of the sample assistant. A plain rename does the job. I rename the structs to ScreenEntry and OptionEntry, and Fill's loop variable to entry. The constructors, fields and defaults stay as they are, so no behaviour changes. I prefer a rename over a typedef alias because an alias would leave both names in use.

Every caller of Fill has to change with it. That includes the undo, find, captions, recovery, spelling, keys and viewer tests. In UndoTest::SetUp I rewrite the nested initializer with the new names and keep the same IDs, actions and first screen, "S1". Where a line grows past the width limit, I wrap it. In the keys test, the CommandKeySpec field in the case table is renamed to command. No new test is needed. The existing suites must still compile and pass unchanged, since the assistant they build is the same.